The benchmarks drive the station through its internals. They set the file path in its state, call its old-style event handlers, write the selection into the grid by hand, and read an indicator colour. Now that the station is split into parts with a proper command surface, the benchmarks should use only its public commands and meanings. That way they keep measuring real flows and do not break on every internal change.

Today the open step writes `m_path` into `station().state()` with `setBestandspad` and then calls `toonbestand(true)`. The periodic-read check treats the run as "changed" when `mutatieColour()` equals `colours::green`. `readyForEdits` sets the working grid's row to 2 and fires `grid_SelChange()` by hand. `journalSave` writes through `station->journal().save(work)`. The station is being reorganised: the journal moves into a keeper of the ring's work, the row selection becomes a part of its own, and the colour gives way to a list-news value. So these pokes no longer fit, and some may no longer compile.

I'll open through `beginOpen()` and `finishOpen(m_path)`, and select with `selectRow(2)`. I'll check changes by testing `listNews() == ListNews::New`, which matches the station tests that now compare `listNews()` against `New` and `Same`. For the journal benchmark, I'll probably build a `RingJournal` on the station's journal folder and save to it directly. That measures only the write, not whatever delayed-write path the keeper now wraps around it. Since `RingWork` is still built with `ringWorkOf`, I need to confirm that header is still reachable now that `ringwork.h` is no longer included by the station header. The expectations stay the same: after the open the working grid holds more rows than `m_lines`, and the file attributes stay normal.